The shared rounding helper branches on the sign of its argument. In indicator loops the sign often flips from bar to bar, so that branch mispredicts and slows full recomputes. Rounding should avoid the branch while giving exactly the same results for every input.

Today RoundHalfAway checks x > 0. It returns Truncate(x + 0.5) when that holds and Truncate(x - 0.5) otherwise. When an indicator feeds it values whose sign alternates, the branch is hard to predict. The rest of this pass removes similar data-dependent branches in the DMI movement selection and the RSI update. I want the helper to compute the half with the sign of x and do a single truncation. std::copysign(0.5, x) does that, and it needs the cmath include. I prefer it to a ternary on the half because copysign probably compiles to bit operations, not a compare that the compiler might keep as a branch.

The only inputs where the two forms could differ are ±0. The old code sends both to x - 0.5. The new code adds +0.5 for +0 and -0.5 for -0. Either way Truncate gets ±0.5, which truncates toward zero to 0, so the result still matches. NaN reaches Truncate as NaN in both forms. Tests should pin down +0, -0, ±0.5, ±1.5, ±2.5, large magnitudes near the int32 limits, and a run of values with alternating signs, each compared against the old expression.